The lab redraw talks to the surrounding windows through a bag of optional callbacks. Any slot left empty is skipped without a word. A caller that forgets to wire, say, closing a dial window gets a redraw that silently never closes it. The test fixture even has to wire some slots per test. I want the redraw's demands on its surroundings to be a complete contract that every caller must fulfil in full. There should be an explicit do-nothing choice for offscreen drawing. The tests should record every request uniformly, so a missing wire can't hide.

Today redraw_apparatus_lab takes an ApparatusRenderHooks struct of std::function slots: present, raise_note_editor, set_hint_box, draw_enlarged_meter_dial, close_dial_window, draw_multimeter_window and set_lamp_state_text. The header says every slot may be empty, and the drawing code guards calls accordingly. draw_lamp checks hooks.set_lamp_state_text before calling it. meter_step returns early when draw_enlarged_meter_dial is unset. In the redraw tests the fixture fills four slots in SetUp, while close_dial_window is wired locally inside one test with its own vector. Forgetting a slot is therefore a silent no-op rather than a compile error.

I'll turn the hooks into an abstract interface, ApparatusRenderView, with one pure virtual per request. redraw_apparatus_lab and the helpers take it by non-const reference. The emptiness checks go away, because an implementation now has to answer every call. For callers that draw where no window shows the picture, such as samples, exports and file checks, a NoApparatusRenderView with empty bodies makes the "nothing moves" choice explicit. Filling a struct with lambdas would keep the optional-slot problem. The workbench controller already owns the dial windows, the multimeter window and the view, so it can privately implement the interface next to the other host roles it plays. It then forwards present to present_back_canvas, close_dial_window to dials_->close, and so on. Its render_hooks_ member and the <functional> includes then disappear. Every other caller of redraw_apparatus_lab still has to be checked and given either the workbench or the no-op view.

One subtlety: meter_step used to bail out before testing the bindings when the dial hook was missing. Now it always tests them and calls draw_enlarged_meter_dial when a bound meter matches. For no-op views that is harmless.

In the tests, the fixture gets a nested RecordingView that holds a reference back to the fixture. It counts present calls, stores the hint box and lamp text, and appends to dials_drawn and a new dials_closed member. raise_note_editor and draw_multimeter_window are left as empty bodies. The rename test then drops its local lambda and checks that dials_closed is {2}, alongside dials_drawn being {1}. The renamed binding and the open flag of the deleted one are still checked.